With many inputs the truth table becomes wider than its window, and scrolling sideways to read the inputs pushes the output, check and note columns out of view. Sixteen inputs make this unusable. The outputs should stay visible while the inputs scroll, and the rows should still line up, select and scroll as one table. Copy as Picture should still capture the whole table. Separately, the expressions under the table name gates by their tags, but the canvas doesn't show those tags. While the window is open, the canvas should show them, and it should stop when the window closes.

Today the window holds a single QTableView, `view_`, over `TruthTableModel`. Its last section stretches. A click on a row runs that row, and the picture actions (the Copy button's and the view's own) grab `view_`. All columns sit in one horizontal scroll range: inputs first, then outputs, then the check and note columns. With sixteen inputs the columns that matter most end up off the right edge whenever the user scrolls to see the inputs. The cause is simply that one view owns one sideways scroll.

I'll split the rows into two views over the same model, placed side by side in an unspaced `QHBoxLayout` inside a container named `TruthTableRows`. `view_` keeps the input columns and `outputs_` takes the rest. After every model reset, `SplitColumns` hides the wrong columns in each view, because the input count comes from `table_` and can change. Each view sizes itself from those widths. The inputs view grows no wider than its columns plus frames and never shrinks below the lesser of its columns and one default section. The outputs view's minimum covers its non-stretched columns, the vertical scroll bar, the frames and one default section for the stretched last column. With zero inputs the inputs view is hidden. I considered a frozen-column overlay on one view, but two real views are simpler. Clicks, picture actions and the check column's resize then just go to whichever view owns the column. That is why `ShowCheck` must resize on `outputs_`.

Keeping them feeling like one table takes three things. First, selection: I hand `outputs_` the selection model of `view_` and delete the one it had. Second, vertical scrolling: `view_` gets no vertical bar, and the two vertical bars' `valueChanged` signals feed each other's `setValue`. Third, and easy to miss, the horizontal bars. If only the inputs need to scroll sideways, only that view loses viewport height to a scroll bar. The last rows then drift out of level. So `AlignRows` runs on either bar's `rangeChanged` and sets both policies to always-on when either maximum is above zero. Otherwise both fall back to as-needed.

Everything that used `view_` as the whole table now has to use the container. That covers the Copy button's picture source and each view's context actions, whose grab target becomes the container while the form is still passed for the canvas actions. The click-to-run connection is made on both views.

The second need is the tags. `ExpressionsView` now hands back the set of tagged slots along with its lines. When it emits `shown`, the window acts on the form with `ShowExpressionTags`, which stores the set and refreshes. `RefreshHighlight` replaces `WhyHighlight` and carries the tags alongside the Why explanation's gates and links, so the two no longer exclude each other. `closeEvent` clears the set first thing. Otherwise the tags would linger on the canvas after the window is gone. I should check that `DisplayObjects` actually draws names for `Highlight::tagged`, and that nothing else still calls `WhyHighlight`.

The tests should pin down the sixteen-input case. Once the rows load, scrolling the inputs view fully sideways and the outputs view down to 500 should move the inputs' vertical value to 500 too. The top visible row's O1 cell, column 16, should still lie inside the outputs viewport. The existing picture test should compare against the grab of `TruthTableRows`. For the tags, load the NOR latch example and wait for the expressions. The names of slots 2 and 3 should read "g2g3", and they should go empty after the window closes.